In the full-magnetometry view, taking a single sphere out when the spheres are spread along z gives wrong coordinates: the spread offset is undone on x instead of z, so x is shifted and z keeps the offset. The extracted sphere should come back at its true, unspaced position whichever axis the spheres are spread along.

When `transfer_sphere` copies one sphere out of a `FullMagSpheres` view, it has to undo the per-sphere spacing offset. Judging by the symptom, it probably always applies that correction to the x component. That only works when the spread axis is x. When the spacing axis is z (axis 2), the sphere's samples get +spacing·index on x and keep their z offset. The fix is to apply the correction to the component named by the view's axis, not to a fixed slot. Adding a separate branch per axis would be clumsier.

A test should use sphere index 1, because sphere 0 has no offset and would hide the bug. I'll build two spheres of three samples with spacing 3.0 along z, where sphere 1 sits at z = -3. I'll call `transfer_sphere` for sphere 1 and expect nine floats, each triple equal to {0.5, 0.25, 0.0}. This pins down both that x is untouched and that z is restored. The values are exact in float, so plain equality is fine. The existing test for the last sphere should keep passing.